Failing async work is handled inconsistently today. The existing guard only runs a coroutine fire-and-forget and reports whatever escapes it. It cannot hand a result back to the caller. It does not say which operation failed. It does not let the caller choose whether to wait for the report, skip waiting, or not report at all. It also offers no cleanup step after a failure has been recorded. I want one consistent way to run async work so that a failure is always logged with the operation's name and a stack trace, and is reported as the caller asks. Awaited work should yield its value or nothing.

Right now `Reporting::runGuarded` takes a started `QCoro::Task<>` and makes sure an error that escapes it gets reported. The existing test `anErrorEscapingAGuardedCoroutineIsReported` checks exactly that, and nothing more. The guard returns nothing the caller can use. It carries no operation name, so nothing in the log says what failed. Whether the report is awaited is decided for the caller. Callers that need a value, or need to act once the failure has been recorded, probably write their own try/catch around the coroutine. That is where log lines and reporting start to differ from place to place.

I want a small failure-handling surface separate from `Reporting`, with two entry points. The first, `failure::guarded`, wraps a `Task<T>` with an operation name and a `failure::Report` mode. It yields `std::optional<T>`: the value on success, `std::nullopt` on failure. The second, `failure::start`, takes a named operation, the work, a report mode, and an optional last step, and runs it all without the caller awaiting anything. I could have added parameters to `runGuarded`. But a value-returning form and a fire-and-forget form that share naming, logging and reporting rules read better together under their own namespace. The existing test then moves to `failure::start("handler", …)`, and the other `runGuarded` call sites still need a look so they move over too.

The report modes have to behave distinctly, and the tests pin that down through readiness. With `andWait` and a success, the guarded task is ready at once with 7 and nothing is reported. With `andWait` and a failure, it must not be ready until the report is through, then it yields nothing and one capture "disk full" has been observed. `withoutWaiting` is ready immediately yet still reports. `none` is ready immediately and reports nothing. In every failing case, the log must still contain "[E] Error during <operation> with disk full" followed by "stackTrace: #0 ". A successful operation leaves no trace of its name in the log. Between cases I call `Reporting::flush` so that a report the guard did not wait for cannot leak into the next case.

Operations also need a form for streams. A plain string converts implicitly to `failure::Operation` and logs "Error during <name>". `failure::Operation::stream("uriLinkStream")` logs "Error in uriLinkStream" instead, because a stream breaking is not one operation failing partway. Both share the same stack-trace suffix.

For `failure::start`, the last step runs only when the work fails, after the failure has been logged and, in `andWait` mode, after it has been reported. The test records how many captures exist when the callback fires. That count must be one for the failing "watchdog" and stream cases, and the callback must not fire at all for the succeeding "update" case. The work in these tests throws synchronously, so everything should be settled by the time `start` returns. The test checks the count right after the call without spinning an event loop. This test observes captures without enabling telemetry or calling `start()`, so the testing observer probably has to see captures regardless of whether they are sent.

The edge cases I care about are these. A failure must always be logged, even when the caller opts out of reporting. Waiting must never block a caller that chose not to wait. The optional result must distinguish a real value from a failure. The tests cover the four report/outcome combinations for `guarded`, and the failing plain, failing stream and succeeding cases for `start`.